The PulseAudio microphone's per-chunk capture timestamps go stale. The sound server's automatic timing updates drift to more than a second apart, so latency estimates drift. I want timing kept current, and each chunk should also record when it reached us, so capture-to-delivery delay can be measured.

Right now readAvailable peeks the stream, computes firstTime from the stream's timing before the drop, and hands an AudioChunk with firstIndex and firstSampleTime to chunks_. That timing comes only from PulseAudio's automatic updates, and those slow down to over a second apart. Between updates firstSampleTime rests on old data. I'll ask for fresh timing myself with pa_stream_update_timing_info on the read path. A separate timer would be another way, but it adds moving parts for no gain. I'll throttle the request to once per 0.1 s using a new lastTimingRequest_ member that starts at 0, so the first read always asks. The returned operation gets unref'd right away, and a null return is tolerated. The refreshed data probably only applies from a later chunk, not the one in hand.

I'm reusing the same hostTime() sample as a new arrivalTime field on AudioChunk, which defaults to 0. Consumers can then compare it with firstSampleTime. A test should pin that arrivalTime is set on emitted chunks and that timing requests stay throttled under frequent reads.